The engine-case simulate path repeats the same result-writing logic that the plain simulate path already has: failure on error, then JSON, CSV, or table output. Both paths should share one writer so their output and error handling cannot drift apart.

Right now RunEngineCase checks the pipe sections and calls SimulateChamber with them. It then copies, line for line, the tail of RunSimulate. That tail returns command.Failure when result.error is non-empty, and otherwise switches on SimulateFormat to write the JSON text, the trace CSV, or the table text, passing model and design.rpm. Any future change to a format, or to how a non-converged run is reported, would have to be made in both places, and one of them would probably be missed.

I'm pulling that tail into WriteSimulation in the simulate module. It takes the result, the model, the rpm as a plain double, and the format, and it gets declared in the simulate header. That header then needs the chamber_simulation include for SimulationResult. Both callers become one return statement. Output shouldn't change, so tests should check, for each format and for an error result, that the engine-case path still prints exactly what it printed before, with the failure message and nothing on standard output.